Yes/No settings such as whether a late-fee cap is a percentage are held in memory as the strings "Yes" and "No". Every caller has to compare text, and checks keep asking whether a value is really "Yes" or "No" even though only the database column needs those words. I want these flags handled as true/false in the code, with the Yes/No words used only where rows are read and written.

Right now LateFeeCapValue keeps CapPct as a QString that defaults to "No". ParseLateFeeCap sets it to "Yes" when the typed text ends in '%'. LateFeeCapText and CheckLateFeeLimits take the flag as a const QString& and compare it to "Yes", and CheckLateFeeLimits also calls RequireYesNo so that a mistyped string is refused. That check only exists because a string can hold anything. A bool cannot be wrong, so I turn CapPct into a bool in the struct and in both function signatures and drop the RequireYesNo call. The ">100%" and exactness rules then key off the bool directly. Normalising the strings at every site would keep the same clutter, so I don't do that.

Callers need to change along with this. The bill-type and private-bill readers should turn the stored text into a bool when a row is read, and back into "Yes"/"No" when it is bound for writing. OnceLF needs care: the late-fee pass charges per day only where it is "No", so its default for an unexpected stored value probably has to be true. The same work applies to UsePct, Shared, ByDays and the tenant SendHTML export. Tests should pin down that "10%" parses with CapPct true, that LateFeeCapText still prints "10%" against "50.00", and that a percentage cap above 100 is still refused.